The AWFC test file is not formatted the way the project's formatter wants. Some lines run past the column limit, such as the long range-for in RoundTripsLongBlocks and the one-line for loop in DamagePercentageAbove100. A short switch case in Coincidence_Bytes is split over three lines where it would fit on one. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

A few spots in the test file don't match what the formatter produces. In Coincidence_Bytes, case 0 spreads an Out.insert and a break over three lines, while the other files being reformatted put short bodies like that on one line. Going the other way, the range-for over Random_Bytes, Skewed_Bytes and Run_Bytes in RoundTripsLongBlocks is too long for one line. So is the for loop over the 101, 180 and 255 percentages in DamagePercentageAbove100. The cause is probably just that these lines were written by hand and the formatter never ran on them. The sibling test and source files get the same treatment: includes sorted, short function bodies joined, long calls wrapped.

I'm fixing this by taking the formatter's output as it is, not by hand-tuning line breaks. That way a later formatting run won't change these lines again. Nothing else changes. The tokens are the same, and only whitespace and line breaks move. The single-statement for loop stays without braces, and the EXPECT_THROW simply moves onto its own indented line. That is safe because the body is still one statement. No new test is needed. The existing suite, including MatchesReference, RoundTripsLongBlocks and DamagePercentageAbove100, should pass unchanged, and that confirms the reformatting changed no behaviour.